The test window wrapper for the hosted editor keeps two pieces of screen-checking logic to itself. One takes a picture of what a desktop window shows. The other waits until that picture stops changing. Other tests also put real windows on screen and need to know when a window has settled before they check what it shows, but today they can only copy that logic. I want both available for any desktop window, next to the existing screen-grab helpers, so every test waits the same way.

Right now HostedEditorWindow::grab builds the editor's screen rectangle from its local bounds plus screenPositionOf, then calls grabScreenArea on it. HostedEditorWindow::waitUntilStill keeps the last picture and a timestamp. It runs runMessageLoopUntil, grabs again on each pass, compares the two with a local samePixels, and restarts the clock whenever they differ. It reports stillness once the picture has been the same for stillForMs, which is 170 ms, about ten frames at 60 a second. Nothing in this depends on the editor apart from the component it grabs, so it belongs in the screen-grab file beside grabScreenArea and screenPositionOf.

I am moving samePixels and stillForMs into an anonymous namespace in that file. I am adding grabWindow and waitUntilWindowStill, which take any desktop component, and declaring them in the header with a short description. I could have made the editor's version a template or handed out a callback, but the only input is the component, so plain free functions are simplest. samePixels has to keep its edge cases. Images that differ in bounds or format count as different. Two invalid images with matching bounds and format count as the same, which covers a failed grab on both passes. The comparison goes row by row over width times pixelStride bytes, so line padding does not cause false mismatches. That needs cstring and the message-loop wait header in this file.

In HostedEditorWindow, grab and waitUntilStill become single calls, and the copied helpers leave that file. A test should check that waitUntilWindowStill returns true for a window that stops redrawing. It should also check that it gives up, returning false, when the window keeps changing past the loop's limit.